The V4L2 engine tests reach into the capture engine's internals to get at the graph's event queue. They subclass the engine only to read its protected graph pointer. The engine's graph state is being reorganised: the raw member pointers are going away in favour of an upstream graph part that owns its interfaces. The tests should reach the event queue through the engine's public surface, so they can run on the plain engine and no longer depend on how the engine stores its graph.

Today the test file defines a TestEngine that derives from CCaptureEngine and inherits its constructors. Its only addition is Events(), which reads the protected m_pGraph and queries IID_IMediaEvent when a graph exists. The fixture holds a unique_ptr<TestEngine>, and the unplugging test calls engine->Events() to wait for the error event. That ties the test to a member that is disappearing. Elsewhere the graph code now goes through an UpstreamGraph with ComPtr members (m_builder, m_videoCap and so on), not the old raw m_pXxx pointers, so m_pGraph is probably gone as well.

My plan is to replace the subclass with a free helper, EventsOf(const CCaptureEngine&). It asks engine.Upstream().Graph() for the IGraphBuilder and queries IMediaEvent on it, returning a null ComPtr when no graph exists. I could give the subclass a new accessor into the upstream state, but that keeps a derived type alive only for one query. A free function on the public accessor lets the fixture use CCaptureEngine directly, so both make_unique and the member type become plain CCaptureEngine. I still need to check that Upstream() and Graph() are public and const-callable. Graph() has to return a raw pointer or something that converts to one in an if-initialiser.

Behaviour should stay the same. With no graph the helper returns null, and the test's ASSERT_TRUE(events) still catches that. The QueryInterface gives a referenced pointer that the ComPtr owns, just as before. The unplugging test then pins this down: while previewing, the event queue is reachable, the error event arrives after the device is pulled, and the card is dropped.